In the tests, a simulated serial device starts running as soon as it is created, and the only sign of failure is a missing object. A test cannot set a device up first and then decide when to bring it up, and a start failure only shows as a null check rather than as a clear failed step. I want creating a simulated device and starting it to be two separate steps, with the start reporting success. Every test that uses these devices should start them explicitly and check the result, so broken setups fail at an obvious point.

Today the test environment `prostredi` appears to create and run its `com1` simulator in one go, so tests only check that `p.com1` is non-null. In the administration tests, a second device on port 2 comes from the helper `test::simulator_na`, which likewise returns something that may be null. Because of this, a test cannot hold a device that exists but is not yet listening. It also cannot tell "could not start" apart from "never built". Once the simulator's start becomes an explicit call that returns a result, each of these checks changes meaning. `QVERIFY(p.com1)` becomes `QVERIFY(p.com1->spust())`. The extra port-2 device becomes a plain `sim::simulator` value built from `sim::nastaveni{path, 2, {}}` and then started, and it is read with `com2.prijato()` instead of through a pointer.

Some tests call `p.okno->Form_Load()` directly instead of going through `p.spust()`. That matters now, because those tests never start `com1` at all. `zalozky_podle_konfigurace` configures `com=1`, so it should go through `p.spust()`. Where a test calls `Form_Load` itself, as `prihlaseni_zastavi_linku` does, it has to start `com1` first.

The end of `okno_a_chlivky_na_svych_mistech` builds a second, tab-less environment, `bez`, just to check where the cells land when a tab is enabled later. I would rather not have a second environment, with its own device to start, sitting inside an unrelated test. That scenario fits the configuration-driven tab test: after its normal checks, rewrite `tarvik.ini` with `aktivni1=1`, call `inicializuj_zalozky`, select tab 0 and expect `Check1(0)` at `QPoint(24, 56)`. It then runs for every data row. I still need to confirm it holds for rows that already had tabs enabled, not only for the empty one. The other places that use `simulator_na` or rely on automatic start still need a look.